When htpoll polls a list and one station never answers, every poll retries that silent station in full. Each retry costs the whole attempt budget (12 attempts of 20 ms in the test case), so the failures and the dead time pile up. A station that is plainly gone should be skipped until a later probe, and the summary should say so. The "not occupied any more" message should also point users to reoccupying automatically while polling.

Today a polling list with a silent station C runs it again on every poll. In the two-poll statistics case this gives 4 transactions, 2 failed, "no answer 2" and 22 attempts beyond the first. So the second poll pays the full retry cost again for a station that has already shown it is unreachable. I want a back-off: once a station fails with no answer, its gates are held out of polls until a probe time comes, then tried again. Back-off seems better than marking the station dead for good, because the controller may come back. The reconnect test already covers a device that returns. The summary gets a line saying the station is silent and when the next probe happens. With the test timing that reads "in 2.0 s", so the second poll, coming sooner, skips CWR00001 altogether.

The statistics expectations need to change to 3 transactions, 1 failed, "no answer 1" and 11 extra attempts, with the silent-station line printed before them, and the second poll should list only AWR00001. Separately, the reoccupy hint on the "not occupied any more" failure gains "or poll with --reoccupy". That option probably comes from the same work, so the reconnect test's expected text needs updating too. A test should pin down that the skip happens only within the back-off window and that the counts leave out skipped gates.